The firmware dialog test polls a lock by hand. It loops on try_lock with a deadline and a 1 ms sleep. Other tests wait in their own ad hoc ways too. The tests should share one way of waiting on a condition with a time limit. That keeps the waiting code consistent and shorter to read, and the test should keep behaving exactly as it does now.

Inside FirmwareDialogTest, a lambda plays the part of the window's thread. It must take rig.app->capture.appLock while a worker holds it. Today it sets a giveUp deadline 20s from now and spins on try_lock, sleeping 1ms between tries. If the deadline passes, it returns without setting gotLock. That open-coded loop is the only reason the file includes <thread>. The display window tests are getting a shared waiting helper from fakes/EventuallyQt.h. This test has no need for Qt event processing: its lambda only polls a mutex. So I'll use the plain eventually helper from fakes/Eventually.h, hand it the try_lock predicate and the same 20s limit, and return early when it reports failure.

The catch is that try_lock takes the lock as a side effect. The helper must stop polling on the first true and must never call the predicate again afterwards. Otherwise the mutex would be locked twice and the single unlock would not balance it. I still need to check that the helper returns the predicate's result as a bool and that its polling interval is reasonable. The test should still pin down that gotLock becomes true and that boardDevice is DEVICE_CLOSED while the lock is held.